A fault's human message and its machine kind name are kept in two separate lookups on `Fault`. Each lookup has to be updated on its own whenever a fault kind is added, so the two can drift apart. A kind value outside the known set also yields an empty message and an empty name, which shows up as blank text. The texts for each kind should live together, and an unknown kind should still read as a generic fault.

Today `Fault::message()` and `Fault::kindName()` each switch on `kind_` over the same four `FaultKind` values, and each returns an empty string after the switch. A new kind therefore needs two matching edits, and a mistyped one goes unnoticed. A value outside the enumerators, for example one cast in from an integer, gives blank text in both.

I'll put both texts for a kind into one small struct, returned from a single helper in an anonymous namespace, and have both members read their field from it. I could have used an array indexed by the enum instead. I'm keeping a switch because the compiler can then name any kind left without its texts, which an array cannot do without extra size checks. It also means a stray value can't index past the end. After the switch, the helper returns "Fault" and "fault" instead of empty strings. The helper only hands back string literals, so the `noexcept` members stay true to their word. `Raise` is untouched. Tests should pin each kind's message and kind name to their existing texts, and check that an out-of-range cast yields "Fault" and "fault".